When the cable is set to the wrong baud rate, the command-line tool just reports that the radio never answered. The user then has to guess rates one by one. I want `--baud auto` to be accepted, so a download or upload starts at the default rate and switches to whichever rate the radio actually answers at. The help text and usage errors should mention this new value. The help should also document the fuller `ports` output, the new exit status for a device that is disconnected mid-transfer, and the fact that a refused programming password counts as "never answered".

Right now the `--baud` handling in ParseCommandLine sets `r.baud` to `kDefaultBaud`. When the option is given, it trims the value and rejects anything that is not in CableBaudItems(), with a usage error naming the allowed rates. Otherwise it copies the value into `r.baud`. There is no way to say "find the rate for me". The workflow layer is gaining the ability to probe other rates when the radio stays silent, and to either ask, accept, or decline. It gets that choice from a new `baudAuto` field on CliRequest, which the CLI's SetBaudAnswer turns into Accept or Decline. So the parser is the place that has to turn the literal word into that flag.

I'll add an `auto` branch ahead of the membership check that sets `r.baudAuto`. I'll leave `r.baud` at the default, because auto mode starts at the default rate and only moves when there is no answer. That is also what the option's help text will say. The copy into `r.baud` moves into an else branch, so it only happens for a listed rate. I'll match "auto" exactly after trimming, not case-insensitively. The usage message gains "or auto" so the rejection lists every accepted value. I considered adding "auto" to CableBaudItems() itself, but that list likely also feeds the GUI's baud choices and the numeric default, so it is better to keep it out.

The long description needs three updates to stay honest. First, the `ports` entry should mention that each line may carry an extra tab and the adapter's name, maker, serial number and USB vendor:product, when the system knows them. Second, exit status 3 should note that a refused programming password is included, since the wake-up no longer retries on that case but still ends as "no radio". Third, a new status 5 covers a device disconnected during the transfer. In RunWorkflow it is checked before the no-answer case. The 128+signal sentence stays as it is, just rewrapped.

For tests, I want to pin down the following. `--baud auto` parses with `baudAuto` true and `baud` equal to the default. A listed rate sets `baud` and leaves `baudAuto` false. An unlisted value such as "12" yields a usage error whose text contains "or auto" and the quoted value. Omitting the option keeps the default with auto off. A check that the help text mentions exit status 5 would also guard against the description drifting again.